The program cannot yet produce report statistics or the HTML data report. That needs shared state: a block of size statistics, a table of per-weighting and per-set values, a range flag, and cumulative bounds. This state has to exist at program level and be cleared whenever the initial state is reset. Without that, one run's values carry into the next, and tests are not independent of each other.

This file defines the program-wide blocks and holds resetInitialState, which reinitialises each block in turn: PLOT_VIEWPORT, PLOT_WINDOW_OPENED, MENU_POSITIONS and the rest. The header now declares SIZE_STATS, REPORT_STATS, STATS_RANGE_FLAG and CUMULATIVE_BOUNDS for the statistics code and the HTML report. Each of them still needs one definition here, or the link fails. Each also needs a reset, because the statistics tests call resetInitialState in SetUp and then check fields such as DATA_TOTAL and STATS_FIRST.

The two structs have default member initialisers, so the existing reinitialise helper fits them. It builds a fresh block on the heap. REPORT_STATS is a textio::Array alias, not a struct, so I value-initialise it at definition with {} and clear it in the reset with fill(0.0f). The flag is a plain Int and is set back to 0. A useful test runs PARTSTATS, calls resetInitialState, and checks that every block is zero again.